When the wallpaper is stopped, and when a wallpaper run ends, the app calls Windows directly to refresh the desktop and to remove the tray icon. Tests can't observe or fake these calls. They should go through the replaceable desktop-shell abstraction, so tests can record refreshes and tray-icon records without touching the real desktop.

Right now the wallpaper-stop handler in WndProc shows a tray balloon, clears m_bActive, hides the window, and then calls the free RefreshDesktopWindow. At the end of a wallpaper run, Run calls the global Shell_NotifyIconA with NIM_DELETE on m_TrayIcon. Composition already goes through m_pDesktopShell: IsCompositionEnabled and EnableComposition are virtual there, and the fake records every switch. I'll add RefreshDesktopWindow and Shell_NotifyIconA as overridable members of that same interface and route both call sites through m_pDesktopShell. This is better than leaving the free functions in place or adding a separate hook, because the shell object is already injected and faked. The real implementation should forward to the existing calls so behaviour doesn't change. Other direct tray calls elsewhere probably need the same treatment, so I'll grep for them.

The fake gets a refresh counter and a list of icon calls that copies the NOTIFYICONDATAA, along with a configurable return value. Tests should pin down that stopping the wallpaper bumps the refresh count exactly once. They should also check that a wallpaper run records a NIM_DELETE carrying the app's tray icon data. Splitting FindSettingsProgram out of OpenSettingsProgram also makes path selection testable without launching a process.